The print code builds its confirmation and error messages through a private helper that joins texts from the print text group. Other parts of the application already get their messages from the shared reference message source. This causes duplication, and the printing messages may not match the rest of the program. Printing prompts and errors should come from that same shared message source.

Right now this file has its own anonymous `meldung(von, bis)`, which returns `fields::Text(fields::Texte().Meldung, von, bis)`. It is used in two places: the yes/no/cancel/yes-to-all/no-to-all question asked when project rows are printed, and the error for ranges 275 to 278 when an additional sheet is asked for but not current. The sheet-printing file has an equivalent helper. The project form already calls `fields::Meldungen` from the reference database module, so there are two ways to get the same joined message range. I will delete the local helper, call `fields::Meldungen(erste, letzte)` and `fields::Meldungen(275, 278)` directly, and include `fields/referenzdb.h`. I keep the ranges and dialog flags as they are.

I could instead keep a thin wrapper, but that would hide the source and keep the duplication alive. `fields::Meldungen` probably depends on DB text sources being set up rather than the text groups. So the printing test fixture has to register them with `fields::SetzeDbTextQuellen`, passing `t.Meldung` as the message source, so the texts stay the same as before. The tests should check that the 275–278 error and the confirmation prompts still show the expected joined text.